When a track is playing and the user changes which track comes next (for example by moving the last playlist item up), the player should play the new next track right after the current one, then continue in the new order. Today that doesn't reliably happen. Depending on how far the background feeder has got ahead of the device, the old prepared track's audio can still come out, or the new next track can be lost. This happens both with short tracks, where the feeder is already past the playing one, and with long high-rate tracks that are still being fed. The output must match the new order gapless and sample-exact in both situations.

The feeder loop in CWaveDataPlay::FeederLoop checks flushRequest_ only inside the branch where PopBlock fails (or there are no blocks), just before it sleeps for a millisecond. While blocks keep coming, a request just sits there. If the playing track is long and at a high rate, the feeder is busy with it for a long time. By the time it looks at the request, it may already have fed the old prepared track into the next slot. When the request is handled, the slot is flushed, but it is refilled only if `slot == feedSlot`. If the feeder had already fed the prepared slot whole and moved its feedSlot on, which is likely with short tracks since it runs far ahead of the device, the flushed slot is emptied and never refilled. The replacement track then goes missing.

I'll move the handling into its own routine, HandleFlushRequests(feedSlot), and call it at the top of every iteration, before PopBlock. A request is then handled within one block. Whether to refeed depends on whether the feeder had reached the slot. It counts as reached when it is the feedSlot, or when the slot still has queued data in queues_/outputBuffers_ (AllEmpty tells me that). In that case I flush it, set feedSlot back to that slot, and call FeedInto, so feeding restarts from the new track and whatever came after is fed again in order. If the slot hasn't been reached, the feeder is still feeding the playing track. Flushing leaves nothing to redo, and feedSlot stays put, so the playing track is never cut. Polling the flags on every block is a few atomic exchanges per block, which seems cheap enough. The alternative of refeeding only the flushed slot without moving feedSlot back would leave later slots holding stale order.

One edge case: the check of whether a slot was reached runs before the flush, because afterwards the slot is always empty. I also need to make sure that moving feedSlot backwards doesn't upset what currentSlot() or the device side expect. That still needs a look.

The test should cover both regimes: 44.1 kHz short tracks, where the feeder is past the playing track, and a five-second 768 kHz track that is still being fed. Each case plays item 0 for a while (sleep to let the feeder run ahead), moves item 2 up, and posts TM_NEXT_CHANGED. It then asserts the states "playing 0 user", "playing 1", "playing 2", "stopped". The captured channel must equal leading silence, then a, the replacement, then b, sample for sample. Each iteration resets the thread and deletes the capture files so the two cases don't mix.